The sandbox's command line can make an operation fail in only three ways: http500, truncated and stall. That leaves a dripping answer that never finishes, a gzip body that inflates far past any sensible size, a fault with no text, and answers carrying control characters untried by hand. A WSDL that names a plain http endpoint or redirects elsewhere cannot be tried either. The sandbox server can now produce all of these. The command line should reach them too, with the drip pace and inflated size adjustable.

Today main parses --port, --key, --namespace and --fail into TSandboxOptions, and --make-certs into makeCerts. The usage text says --fail takes http500, truncated, stall or none. The --fail value goes through ParseFailure, so the new modes drip, inflate, empty-fault and control-chars probably already parse once the server side knows them. What the command line lacks is a way to set the new option fields DripIntervalMs, InflateMB, Endpoint and WSDLRedirect, and a usage text that mentions any of this. I am adding one branch for each in the same else-if chain. Each writes straight into options, like --namespace and --key do. The two numeric flags go through std::stoi.

Edge cases: std::stoi throws on text that is not a number. I still need to check whether main's surrounding code catches that and prints Usage, as it probably does for a bad --fail. Nothing here checks that the drip interval or size is positive. I leave that to the server, which only uses these values when the matching failure is chosen. The usage lines should give the real defaults from TSandboxOptions, 1000 ms and 512 MiB, and say what an empty Endpoint means. The new failure modes and options are already exercised by the transport tests through the library. For main itself, a quick manual run should confirm that --redirect-wsdl produces a 302 and that --endpoint changes the location the WSDL names.